Many source files each define their own private copy of SplitScreen(), every one reading g_GameState.settings.splitScreen. The weapon code does the same. These duplicates can drift apart. The split-screen check should have one shared definition that every file, the weapon code included, uses.

In the weapon namespace, SplitScreen() is an inline helper that returns whether g_GameState.settings.splitScreen is nonzero. The same one-line body is repeated in the pickup, player-reset, movement, network-drop, muzzle-light, cinema and generator files. All of those use a plain free function, and only the weapon code uses an inline one. The shared game/playsettings.h header is probably the place for a single declaration of the helper. So each file can drop its local copy and include that header. I'm not defining it anew here, so the weapon file's calls to SplitScreen() fall through to the shared one unchanged. Network() and ArenaGame() stay local because they aren't part of this consolidation.

One thing still needs checking. The shared SplitScreen() must be visible from inside namespace weapon. That means either global scope or a using-declaration; I have to confirm which in the header. It must also keep the same nonzero test. A build of every touched file is the main check, along with a test that toggling settings.splitScreen flips SplitScreen() for the weapon code and the other callers.